The search radius text is parsed separately in several places, and each place has its own rules. Run settings and station marks read it leniently, while the magnifier's hover square reads it strictly and falls back to the lenient reading. One text can therefore mean different radii. The radius should be read once and used the same way everywhere.

Right now MarkIdentifiedStations takes the radius as std::string_view and calls LeadingNumber on it again for every station inside the loop. When the leading number lies beyond the range of a double, it skips the magnifier mark. ReadRunSettings reads the same text through ReadSearchRadius, and MagnifierHoverHalfSize tries StrictNumber before LeadingNumber. With three readings, the drawn marks, the hover square and the run can disagree about the radius. The fix is to pass a double that the caller has already read. I am not adding a shared parse helper here, because the point is for the number to come from one source. ReadRunSettings will refuse a radius that is not finite, and the hover function will take a double too.

In the mark function, the magnifier circle is still skipped when the radius divided by MagnifierMarkDivisor does not fit in a float, or when the result is negative. A NaN radius should fail ToFloat, which would cover the "not finite" case in the doc comment, but I need to check that. The `<string_view>` include goes. Every caller needs checking, the main window most of all, because it has to read the radius once. Tests should cover a negative radius, NaN, infinity and a huge radius on the magnifier, and a missing magnifier.